The headless wizard command takes its choices only as STEP=LETTER words on the command line. The window program can now preselect choices from an answers file (one STEP=LETTER a line), but the headless command cannot read that same file, so a scripted run has to copy every answer onto the command line. `wizard SCRIPT` should accept `--answers FILE` as well. The file should be checked against the script before anything runs, and choices given on the command line should override the file's choice for the same step. That way one answers file serves both front ends.

Today `ParseChoices` walks every argument after SCRIPT and parses it itself. It requires exactly one character after the `=`, reads the step with `ParseInt32`, upper-cases a to e and rejects anything outside A to E. It fills a `std::map<int32_t, int>`. `RunWizard` calls it before `platform::SetCommandLine`, which did not matter while parsing needed nothing from the script. There is no way to hand it a file.

The window program's path already has what I need. `Wizard::ReadAnswers(path, script)` reads the file, skips blanks and `#` comments, and checks each answer against the script: the step must lie in the script's range and the option must exist there. It fails naming the line. `Wizard::ParseAnswer` parses one STEP=LETTER and throws `std::invalid_argument`. Rather than keep a second, slightly different parser here, I will use `ParseAnswer` for command-line words too. Its exception text becomes a `UsageError` with the offending argument appended, so both sources accept the same syntax. One side effect is that blanks around the step or letter are trimmed, so a quoted "2 = B" is now accepted. The result becomes `Wizard::Answers` instead of the raw map, so the `<map>` include can go and `<stdexcept>` comes in.

Checking the file needs `Wizard::ChooseScript()`, which probably resolves the script from the command line. So `ParseChoices` has to move after `SetCommandLine` in `RunWizard`; otherwise the file would be checked against the wrong script or none. Command-line choices are not checked against the script here, the same as before.

For precedence, I collect the file's answers and the command-line choices into separate maps, then call `choices.merge(fromFile)`. Merge leaves a key already in the destination alone, so the command line wins for any step both give, with no extra loop. I accept both `--answers FILE` and `--answers=FILE`, anywhere after SCRIPT. The edge cases are `--answers` as the last word, an empty name from `--answers=`, and a second `--answers`. Each is a usage error rather than a silent choice. The usage line and help text of the `wizard` registration also change to mention FILE and the precedence.

Tests should pin down several things. A file answer is used when the command line says nothing for that step, and a command-line choice for the same step replaces it. Both option spellings work. A missing file name, an empty `--answers=` and two `--answers` options are rejected. A file naming a step or option the script lacks fails before any page is printed. The existing STEP=LETTER cases (letters past E, no `=`, a non-numeric step) still fail as usage errors, and the message includes the bad argument.